The fault tests make each I/O call fail in turn and check that the table shows either its old state or its new one. They never look at a power cut. In a power cut the process stops partway through, and any data that was not flushed is gone. If the commit protocol flushes in the wrong order, a rewrite or dictionary change could leave a table that is neither old nor new, and the current tests would not notice. I want the same operations stopped at every call with unflushed writes discarded, and each result checked against the same old-or-new rule.

Today the test fixture runs each entry in Operations(). It injects an error at every I/O call, reads op.state() afterwards, and requires the old or the new state. A failed call does not kill the process, and nothing that was already written goes away. So an ordering mistake passes unnoticed, for example a commit marker made durable before the data it points to. Only a stop that throws away unflushed writes would show it. That is the gap I want to close, and I will state the purpose in the file's header comment.

The simplest way to get a real stop is to fork. The child installs the stop at call n and runs the operation. When the stop fires, the child lays the folder out as it would be after the lost writes and exits. The parent reads the state from the folder. I will rely on a helper in a new unsynced_loss.h with UnsyncedLoss::Install(path, n). What it does at the stop, including the exit code it uses, still needs checking on that side. I assume it exits with 3 if it cannot lay out the folder. The child's own exits are 1 when op.run() returns 0 and 2 otherwise. Exit 1 means n went past the operation's last call. That run gives me new_state and ends the loop. Exit 2 means the operation failed with no fault injected, which is a test bug. Exit 3 is also fatal. Any other exit code counts as a stop, and I record (n, state) for that run. Forking also keeps the stop from damaging the parent's process state, which an in-process longjmp-style approach would risk.

Every try has to start from the same bytes. So once per operation I run setup and copy the folder to a sibling "-start" directory, and before each n I copy it back with CopyFolder. Probably the existing harness keeps old_state_first_ for its own checks, so I set it here too. I cap n below 5000 so a loop that never ends fails clearly. I compare the recorded states only after the loop, because new_state is not known until the finishing run.

The test should check that old_state differs from new_state, so every operation really changes something. It should also check that every stopped state equals one of the two, and report the call number and all three texts when one does not. At the end it prints the operation count, the number of tries and the number of mismatches, matching the existing summary line, and removes the pristine copy. The new sys/wait.h and unistd.h includes cover fork and waitpid.